The test sources have drifted away from the project's automatic formatting style. Compact one-line struct definitions, single-line if/else bodies, hand-aligned trailing comments and manually wrapped calls all appear where the formatter would lay things out differently. The result is that running the formatter on these files produces a lot of unrelated noise, and real edits get buried in it. Bring the test files, including the sampler simulator test, into line with the formatter's output. No test behaviour should change, so that later formatter runs leave these files untouched.

Right now the sampler simulator test has several spots the formatter would rewrite. The drain loop in ReadAllPackets, `while (parser.ParseOnePacket().outcome != ParseOutcome::Waiting) {}`, keeps an empty body on one line. The `Start` helper is split across three lines even though it fits on one within the column limit. The `sent` vector initializer is wrapped by hand. `struct Case { const char* kind; int32_t tolerance; };` is squeezed onto one line. In RefusesBadCommandLines, the trailing comments (no input, unknown coding, no interval, no capture in it) are padded with extra spaces so they line up in a column.

The cause is simply that these lines were typed by hand and never run through the formatter. The other test files have the same patterns: single-line struct Case definitions, padded trailing comments, and one-line if/else in the Rc5 helper. My plan is to run the project's formatter over the test files rather than fix spots by hand. Going by the target style, the formatter probably does four things: it breaks struct members onto their own lines, gives an empty loop body an opening and closing brace on separate lines, puts a single space pair before each trailing comment instead of aligning them, and joins wrapped expressions that fit the line width. Hand-editing only this file would leave the same noise in the sibling tests and keep them out of sync. It would also invite the next formatter run to undo anything I got wrong.

I need to watch for anything that is not purely whitespace. The case tables carry data: tolerances 3, 2 and 32 for aa, bb and cc, the expected status 2, and the capture strings. None of that may move or change. Brace-initialized arrays may be re-laid-out into columns, as in the LevelAt and scroll-range tables, but the element order has to stay intact. Comments must stay attached to the entries they describe. The "a boundary belongs to the earlier level" note now sits at the end of a row of four entries, which matches where it already was.

No new test is needed, since the behaviour is unchanged. What to check is that the suites still build and pass exactly as before, and that a second formatter run over these files produces no further edits.